In the CounterLog logging helpers, `warning` and `fatal` each repeat the same null-logger check and the same loop that packs a string vector into parameters. The same duplication shows up in Agent's debug calls. The duplicated logic should live in one place, so the call sites stay short and uniform. Behaviour must not change.

Right now `CounterLog::warning` and `CounterLog::fatal` each fetch `counterLogger()`. If the unit is null they return false. Otherwise they build a `ParamStream` by streaming every string from `parameters` into it, and then call `unit->warning` or `unit->fatal`. The two bodies differ only in that last call. I'll move the vector-to-`ParamStream` conversion into a file-static helper and collapse each body to a single `!unit.isNull() && unit->...` expression. The short-circuit keeps the null case returning false without dereferencing the unit. I'm keeping a helper rather than a shared function that takes the severity, because the two unit methods are different calls and a helper that only converts stays simplest.

In Agent, several call sites repeat `if (!unit_.isNull()) unit_->debug(...)` with a `ParamStream`. I'll add a private `debug` overload that takes a `ParamStream`, which needs a forward declaration in the header. The existing name-based overload will delegate to it. Tests should confirm that the functions return false with no logger, and that parameters reach the unit in their original order.